The writer's cleanup of stale temporary files left by a killed writer may be unsafe when running as root: root can delete any user's `.zdv-*` leftovers. Stale temporaries owned by another user must survive cleanup, and a test should prove it.

The test for temporary files a killed writer left behind sets up old, fresh, held, and user-named files. It then expects that `writer.write` on chart.json leaves only `.zdv-fresh1`, `.zdv-held01`, `.zdv-named-by-user` and `chart.json`. Nothing covers ownership. As root, unlink succeeds on anyone's file, so an hour-old `.zdv-*` owned by someone else would be swept up. The writer's cleanup probably needs an owner check against the effective uid. That is in the writer's source and still needs a look.

In the test, I only add the foreign file when `isRoot()`. Non-root cannot chown to another uid. So I build the expected list as a vector and, under root, insert `.zdv-other1` at position 3, keeping the sorted order before `chart.json`. The file gets mode 0600, is aged with `hourAgo` so age alone would qualify it, and is chowned to 65534:65534.